A Modbus TCP gateway is being added that forwards requests from masters to DTUs. Each DTU has no place to hold its outstanding Modbus request or its round-trip times today. The gateway's request outcomes per DTU are also not kept. Operators cannot see, per DTU, how fast the Modbus request/answer cycle is or how the gateway's requests ended. Both should appear in the port list, in text and JSON.

Today DtuLinkState holds the selection flag, the tx/rx byte counters and the DropCounts. It has nothing for Modbus. The gateway needs somewhere per DTU to keep the one outstanding request, through a ModbusGuard, and a RoundTrip record of answer latencies. I am grouping these into a ModbusState member and not scattering fields across DtuLinkState. The guard and the round-trip data change together, so one mutex covers both. I make that lock a leaf, taken alone or inside the registry's lock, so lock ordering stays simple. I mark it mutable so that a const summary() can take it.

The gateway counts (requests, answered, timed out, busy) are plain atomics, because the list command reads them without the lock. The list gains RTT median, RTT p99 and gateway columns, with "-" when there are no samples. A null dtu yields an empty summary. Tests should pin down the JSON members and the empty-case text.